The duplicate-shortcut cleanup removes a shortcut as a "plain copy" of the edition shortcut it keeps when the two share target, arguments, working folder, icon and description. But two shortcuts can match on all of that and still differ in show state, hotkey, run-as-administrator, AppUserModelID, console settings or other extra data. Removing one then loses something the user set. A shortcut should count as a copy only when its file holds the same as the kept one in everything but the target. The log's recipe for a removed shortcut should also record those fields, so it can be rebuilt faithfully.

Today `IsPlainCopy` compares `LinkDetails`, the arguments and, case-insensitively, the target each ends up with after the upgrade-tool re-point. `LinkDetails` comes from the shell's `IShellLinkW` object, and that object does not see everything in the file. Wine's, for one, drops the show state, the link flags it does not know and every extra data block, on load and on save. So asking the shell cannot tell me whether two shortcuts really are the same. I have to read the shell link format from the bytes myself. I'm adding a `LinkLayout` holding:
- the link flags, without the ones the target determines,
- the icon index, show command and hotkey,
- the four optional strings as raw bytes,
- every remaining extra data block, with its signature, kept whole.

Anything trailing the last block becomes a block of signature 0, so stray bytes still count. A `whole` flag says whether the parse reached the end of the file.

What I leave out is whatever a re-target rebuilds: the item list, link info, relative path, the target's attributes, times and size, and the tracker, special-folder, known-folder and item-list blocks. Comparing the layouts of the files as read isn't quite enough, because the run points both shortcuts at `path` and saves what the shell makes of them. So `SameOnceBothStart` also loads each file's bytes, calls `SetPath`, saves, and compares the layouts of those saves. I compare layouts rather than raw saved bytes because the saved item list carries the access times of the target's folders, which would make equal shortcuts differ.

This requires `ReadLink` to keep the bytes it read and fill the layout. It also means splitting `LoadLink` so that loading from bytes is separate from reading the file. Then `SavedStarting` works on exactly the bytes that were read. The log's `Recipe` should name the show state, hotkey, link flags and blocks, and a copy's recipe can end by saying the rest of its bytes match the keeper's. `IsPlainCopy` must now also require that the target starts an upgrade tool.

Tests should check several cases:
- Shortcuts differing only in hotkey, show state, the run-as-administrator flag, or a property-store block are not copies.
- Identical files pointed at different targets are copies.
- Trailing bytes after the last block make shortcuts differ.
- A file that parses only partway is not `whole`.
- The recipe text spells out the hotkey and show state as in `HotkeyText` and `ShowStateText`.